The stream, equalizer and timer classes now live in their own namespaces (stream, eq and platform), and the player window header still forward-declares them at global scope. Those global declarations no longer name the real classes, so the window's owned components and its setting helpers do not line up with the rest of the code. The window header, and the window itself, should be brought into the same namespaced layout as the command-line player chain. The window should keep building and running the same player chain as before.

The MainWindow header forward-declares CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput, VisualFeed and TickTimer at global scope. It holds them as unique_ptr members: cdReader_, ringBuffer_, preAmp_, equalizer_, waveOutput_, visualFeed_, pollTimer_ and visTimer_. Those classes are now defined inside stream, eq and platform. The global forward declarations therefore introduce unrelated incomplete types, and the make_unique calls in buildChain cannot match the members. The header itself is also unnamespaced, including readPlayerSetting and writePlayerSetting.

I will regroup the forward declarations under their real namespaces. Five go under stream, Equalizer goes under eq, and TickTimer goes under platform. QAction stays a plain global forward declaration, since it is a Qt class. The member types get fully qualified, and the rest of the header content, including the two setting helpers, goes inside a new app namespace. I am not adding using-directives in the header, because they would leak into every includer. The cli PlayChain header qualifies the same way, and matching it keeps the two consistent.

The source file needs the same treatment. It wraps its definitions in app and qualifies the constructions in buildChain, TickTimer, stream::PlayState, discinfo::discTextToUtf8, discinfo::programDir and player::setUpPlayerChain. Anything else that calls readPlayerSetting, writePlayerSetting or MainWindow from outside app probably needs qualifying too; main and other translation units still need a look. No behaviour should change. A build of both the GUI and cli targets, plus a check that the settings still load and save through the helpers, is enough.